Pasting into a length-limited edit field does not follow the limit the way typing does. Typing already cannot make the text longer than the limit, even when the program put a longer text there. A paste should act the same way. It should insert only the first characters of the clipboard that still fit at the cursor. If nothing fits, it should change nothing and report no change. A paste over a selection should replace that selection. Users often paste codes and short names, so a paste must neither overflow the field nor be silently lost as a whole.

The limited edit stops typed keys from lengthening the text past its limit, and it reports each change through the change notifications the fixture collects. A text set by the program may be longer than the limit and must stay acceptable input. Ctrl+V probably goes through a separate insertion path that the keystroke check does not cover. I still need to check what that path does today, whether it truncates, rejects the whole paste or lets everything in.

I won't use the widget's built-in maximum length or a validator. A maximum length would clip a longer text set by the program, and a validator tends to reject a too-long paste as a whole instead of keeping its first part. So I'll handle the paste myself. The room is the limit minus the length of the text that remains once the selection is taken out, never less than zero. I insert that many leading clipboard characters at the cursor, or in place of the selection. With no room left, for example a full field or a program text already longer than the limit, the text stays as it is and no change is reported. A real change should produce exactly one notification carrying the final text. The clipboard text has to go through the same ANSI/Latin-1 handling as typed input.

The test sets each starting text and cursor, puts a word on the clipboard, presses Ctrl+V, and checks both the resulting text and the recorded changes. It covers an empty field, inserting before and after one character, a full field, and an over-long program text. A final case selects the whole text, pastes one character, and expects the selection to be replaced.